Part of the code no longer matches the project's automatic formatting. Two files have the problem: the grid form code and its tests. Some lines run past the line-length limit. Several brace-initialised tables pack two or three entries per line with hand-made column alignment. One switch puts each case body on the same line as its label. Running the formatter therefore rewrites these spots, so any later edit nearby picks up unrelated layout churn. I want these places brought into the formatter's layout so it leaves them alone. Behaviour must stay exactly the same.

Three spots in the test file break the formatter's layout. The `PublishedRowNeedsRightButton` test has one long `EXPECT_EQ` line comparing `t.dialogs.last()` with the Finnish "voi valita hiiren oikealla napilla" message. The `SortGrid.Keys` case table packs several entries onto some rows and pads them to line up in columns. The `cells` vector in `EditingARowAndSavingKeepsItsCells` is laid out as a hand-aligned grid, three pairs per row. The form code has the same problem in two places. The static `pairs` table in `sgMouseDown` has two entries per line. The `switch` in `sgKeyDown` writes each `case` as a one-liner: call, then `break`. The formatter lays out all of these differently, so it probably flags or rewrites them on every run.

No logic is wrong here. The only need is that the source already matches what the formatter would produce. Then its output is a no-op, and real changes in these functions don't bring layout noise with them into review.

The code itself suggests an alternative: keep the hand-aligned tables and fence them off from the formatter. Aligned columns do read nicely for tables like `cases[]` and `pairs`. But exempting regions scatters markers through the code, and the exempt regions drift out of alignment as soon as someone adds an entry. So I prefer to accept the formatter's output everywhere. That means one initializer element per line. The long assertion wraps after its first argument. Each case label gets its own lines for the call and the `break`.

The edge cases are all about not changing meaning while moving text. The string literals must come through byte-for-byte. That covers the `\r\n\r\n` in the dialog message, the `\xc4`/`\xe4` escapes in the sort keys and in the `Kuvaus` cell, and `<p>Ehj\xe4</p>\r\nrivi 2`. Order matters too. The `cells` vector is iterated in order to fill row 1, and `pairs` is scanned in order in `sgMouseDown`, so no entry may be reordered, dropped or duplicated. In the switch, `Delete` must still fall through to `CtrlX` and share `Poistatamakohde()`. The trailing comments on the `Sulkeutunut` rows and on the protected-row click must stay attached to their lines.

I should run the formatter over the whole project, not just these two files. Other files probably have the same packed initializers or one-line case labels, and those still need a look.

No new test is needed, because behaviour should not change. The existing tests are the check, and they should pass untouched in content. `PublishedRowNeedsRightButton` pins the exact dialog text and the empty `Valitse` cells on rows 1 and 2. `SortGrid.Keys` pins each generated key, such as "00001.50" and "96050800". `EditingARowAndSavingKeepsItsCells` compares the row before and after saving. Together they catch any slip in a literal or an entry. Running the formatter again afterwards should report no further edits, and that confirms the goal is met.